Near the antipode of the start point, the inverse solution's longitude iteration cannot settle. It runs until its correction repeats, which is mostly within tens of passes, or else for up to 1000 passes before the azimuth search finds the line. That wastes time on a case that is known to be hopeless. Near-antipodal pairs should be handed to the search quickly, and the reported fields and documentation should describe the new behaviour.

In this header, kMaxInversePasses is 1000. The comment says ordinary lines settle in 5 to 7 passes and lines a few degrees from the antipode take tens to hundreds of passes. Within about 1° of the antipode the correction swings. The loop stops when the correction returns exactly to its value of two passes before, or else at the bound, at a cost of about 0.14 ms. InverseSolution reports that early stop as swinging, and search_passes counts halvings of an azimuth search that replaced an iteration stopped at the bound. With the iteration leaving near-antipodal lines to the search after its first pass, and ordinary lines now expected to settle in 3 to 5 passes, the bound can drop to 50. The repeat detection becomes pointless, so swinging goes. search_passes now means the trial lines of the azimuth search that found the line instead, still 0 where the iteration did.

Probably the iteration code, the C API comment and the README still mention swinging or 1000 passes and need a look. Tests should pin down passes == 1 and a small count of trial lines (between 1 and 8) for the zone pairs. The exact equatorial antipode and exact off-equator antipodes must be among those pairs.